A catalogue row whose page count cannot be read (for example "二") currently makes the whole rules file be refused, so no acceptance check runs at all. Such row-level faults should instead be reported among the check's findings, at the row they occur. The rules file should still be refused when the catalogue cannot be used at all, such as when it has no 档号 column.

The English-locale refusal test in the acceptance command suite uses 坏目录.csv, with header 档号,页数 and row A001,二, as its example of a catalogue that breaks the rules file. It expects "line 2 of the catalogue file: "页数" is not a page count: "二"". I am turning unreadable page counts into findings. A catalogue entry's page count becomes optional, and the problem is reported under a new check item, 目录数据, with the requirement "页数为整数，可带“页”或“张”（目录第N行）". The 目录页数 comparison is then skipped for that entry. After this, that file loads cleanly, and the test case would no longer show a refusal.

So the test needs a catalogue fault that is still fatal at load time. A header without a 档号 column does that, so I am renaming the first cell to 案卷号. The reader now searches several rows for the header, so the expected English text becomes "the catalogue file has no "档号" column in its first 10 rows", followed by the CSV's path in parentheses. The test should pin the whole message. It should show that the English sentence keeps the file's own Chinese column name, and that it is still reported at line 2 of the rules file, where 目录 is set. The row-level page-count case should move to the check tests as a 目录数据 finding.